Today the invoice form updates its amounts piecemeal, so the figures on screen can disagree with each other. Editing a quantity, a line total, the taxable choice, the tax or the subtotal leaves the other figures stale. A tax that was refused while the invoice was taxable keeps counting after the user turns taxable off. A blank paid amount gets rewritten as a number. The shipping calculator changes shipping without updating the total. Any change to an amount, the tax choice or a line should bring every line total, the subtotal, tax, total and balance up to date.

Right now `recomputeLine` stores one line's Tn = Qn × Pn. It sums the eight line totals through `current`, so a total that did not fit still counts, and stores the subtotal. It recomputes tax only when ORD:TAXABLE clips to "Y". Otherwise it starts from `current("ORD:TAX")`, and that can still be a misfit left over from when the invoice was taxable. `recomputeBalance` always writes the paid amount back as number text, which turns a blank paid field into "0". The form only calls these for price entries, shipping/total and paid, so most other edits recompute nothing.

My plan is one entry point, `recomputeAll`. It re-stores all eight line totals, then does the sums, then the balance. I could call `recomputeLine` eight times, but that would redo the subtotal, tax and total eight times over. So I am splitting the sums out into a private `recomputeSums`. `recomputeLine` keeps its behaviour by storing its line and then calling it. In the non-taxable branch, a tax the user cannot see being refused should no longer count. I will erase ORD:TAX from `misfits_` and take `number("ORD:TAX")`, the field's own value. In `recomputeBalance` I will rewrite paid only when its clipped text is not empty. The paid value itself still comes from `PaidAmount`.

On the form side, everything that moves amounts funnels into `recomputeAll`. That covers quantity, price and line total entries, accepted lookup buttons, and the taxable, subtotal, tax, shipping, total and paid controls. The shipping calculator path calls it as well. The header comments need updating to match. Tests should pin down these cases: toggling taxable off after an oversized tax drops the tax misfit and uses the stored tax; a blank paid stays blank while the balance is still computed; editing a quantity refreshes that line's total, the subtotal and the total; and an out-of-bounds line total still appears in the misfit message.